Several headless unit test suites each repeat the same setup: resetting the headless platform, clearing the last point, and creating and showing a main form. Any change to how a headless test starts now has to be made in every copy. I want that setup written once and shared by these suites, so they stay consistent and new form tests can reuse it.

Today the HeadlessForm fixture in this file derives from ::testing::Test. Its SetUp calls HeadlessReset, sets LastPoint to {0, 0}, builds a TForm1 with nullptr, and calls Create and Show. It also holds the std::unique_ptr<TForm1> Form member. The pass view and pass history fixtures contain the same five setup steps and the same Form member, and then add a TPassView on top. I plan to move the common part into a shared base fixture, THeadlessFormTest, in tests/unit/headless_fixture.h. That base owns Form and the setup. HeadlessForm then only derives from it and keeps its own helpers: Picture, At, Pixels and the bounding-box union. It no longer needs a SetUp of its own. The two pass-view fixtures override SetUp and call THeadlessFormTest::SetUp first, so the form exists before their view is created.

A base class fits better than a free helper function, because Form has to live somewhere and the fixtures reach it directly as a member. The base therefore has to expose Form as protected, and it has to keep the reset order exactly as before, LastPoint included. Otherwise pixel assertions could start depending on what earlier tests left behind. No test needs new behaviour. The existing tests, such as LayoutIsBoundToThePublishedNames, should pass unchanged, and that confirms the shared setup still gives each test the same fresh form.